The reminder window shows a task's due time by appending Qt's long time format to the long date, and that format adds a time zone the user never asked for. The label should show the long date and long time in the user's locale, without the zone. The test should catch this with a fixed locale and not depend on the machine it runs on.

Right now ShowReminder turns task.TaskTime into a QDateTime, takes QLocale::system(), and joins the LongFormat date and the LongFormat time with a space. Qt's long time format carries a time zone, so the label ends with a zone name after the clock time. The test builds its expected string from the same QLocale::system() calls. It only repeats the implementation, can never catch the stray zone, and changes with whatever locale the test machine has.

I want one shared formatter for "long date, long time, no zone" that the reminder calls, rather than stripping the zone inline in this form. Other windows probably need the same text. For the test to control the locale, that formatter probably has to read the default QLocale rather than the system one. So the test sets a German default before Show, restores it right after, and checks a literal string, "Mittwoch, 25. Dezember 2024 00:00:00". That pins the German weekday and month names, seconds shown even at midnight, a single space as separator, and no zone at the end. I still need to look at how the German long time pattern ends, to be sure that removing the zone leaves no trailing separator or space.